With a soft-start resistor, the switch-on figures come out too optimistic in some cases, such as kva1 and va30_given_delay. Two switch-on phases half a mains period apart tie in the phase scan, and the figures are taken from whichever one happens to be kept, not from the worse one. The reported values must be those of the worst switch-on, because resistor, delay and energy are sized from them. The expected figures in the reference test need to match.

The sweep runs an evenly spaced phase scan, keeps the worst run, and then does a section search within one spacing either side of it. For the bare circuit this is fine. With the soft-start resistor in circuit, though, the scan sees a tie between phases half a period apart. Whichever of the two the scan keeps decides where the search goes, and here it is not the worse one. In kva1 this leaves the third and fourth figures, and the last one, lower than they should be; in va30_given_delay only the third is lower, while the fourth and the last come out higher. The first two figures stay the same, probably because they come from the bare run. Ties should therefore be settled by which phase is actually worse over the full run, not by scan order. I prefer this to nudging the scan spacing or adding an arbitrary tie-break rule, because either of those would only move the problem to another circuit.

The test's header comment needs a note on the tie and on which phase the figures now belong to. Only kva1 and va30 get new expected values. example1 and va300_60Hz_given_resistor keep theirs, which checks that the fix does not disturb cases without a tie. In the same area, SweepPrimarySwitchOn gains an optional peak threshold that, together with scan_only, ends the scan at the first run above it. This is probably for callers that only need to know a limit is broken. Its default of 0 keeps today's behaviour, so existing calls need no changes, but the callers that will pass it still need a look.